The X11 drag test and the other tests still use the old capitalised naming: helpers such as Xdotool and XPosition, and calls like TestApp, ShowAndExpose, WaitUntil, SkinBitmap and SetPicture. The project is moving its functions and methods to lowerCamelCase, and members to an m_ prefix, and the shared test helpers and widget methods now use the new names. This file must follow so that it builds against them and reads like the rest of the code. Behaviour must not change. The test should still show that a real left drag on the title moves the window and that a right drag does not.

This file holds an X11-only test. It drives real pointer input through xdotool and then reads the window's position back from the X server. It defines two local helpers in an anonymous namespace. Xdotool runs the xdotool process with the given arguments and can capture its output. XPosition calls getwindowgeometry and parses the "Position: " text. The test also calls shared helpers: TestApp, ShowAndExpose and WaitUntil. It calls SkinBitmap, and it calls SetPicture on TDragImage. These capitalised names go against the lowerCamelCase style the project is adopting.

The reason for the change is a project-wide rename. In the other test files the fixtures and helpers already move to testApp, showAndExpose, skinBitmap and setPicture. Fixture members there gain an m_ prefix, for example m_window and m_title. Local helpers there are renamed too, such as shownState and page. Once the shared helpers and the TDragImage method carry the new names, this file no longer compiles under the old ones. So the calls have to follow. I also rename the file's own helpers, Xdotool to xdotool and XPosition to xPosition, so that nothing local keeps the old style. I could leave the two local functions alone, since they are file-private, but that would leave the code mixed. The other files rename their local helpers as well.

This is a pure rename and nothing else should move. The xdotool argument lists stay the same. So do the Position parsing, the {-1, -1} fallback, and the coordinates: start at (100,100), right drag from (120,120) to (200,180), left drag from (130,125) to (190,165), expected result (160,140). The lambda named drag in the test body already uses lowerCase, so it keeps its name. It only switches its inner call to xdotool. SkinPicture::LoginTitle is a type and constant name, not a function, so it stays. TDragImage keeps its T-prefixed type name. The `window` local is not a fixture member, so it gets no m_ prefix. I need to check that every declaration matches its call site. A missed declaration would fail to compile, which is loud. A name that happened to match another overload would be quieter, so that is worth a careful look.

No new test is needed. The existing assertions already pin down the behaviour: Qt's pos() reaches (160,140), and the X server reports the same. If all three waitUntil checks pass on an X11 session with xdotool available, the rename has kept the test intact. The test still needs a full build of the test target to confirm that nothing else in the project still refers to the old helper names.